Running `info` on a file that is not a RAW file, such as a text note or a plain JPEG, prints a report full of zeros and exits as if all is well. When such a file is named for extraction, it is reported only as having "no embedded JPEG preview", which is misleading. `info` should say plainly that the file is not a RAW file Veltrano reads and should fail. Its JSON output should tell a real RAW file, a RAW file without a preview, and a non-RAW file apart. The run summary should count non-RAW files and RAW files without a preview.

Right now, a non-RAW file passed explicitly to an extraction run fails with the message "no embedded JPEG preview". The failure-report tests expect that text in two places: the table in ExitCodesAndFailureReports and the stderr check in PathsAreShownWithoutDotComponents. The message blurs two cases. A RAW file whose preview slot holds no JPEG really has no preview. A text file was never a RAW file at all. The `info` command is worse. Given notes.txt, it prints a report of zeros and exits 0, so the user gets no sign that anything is wrong.

My plan is to report this case as a separate outcome with the message "not a RAW file Veltrano reads". Both existing expectations move to that wording. A RAW file with an empty preview stays a normal, non-failing result. I don't want to reuse the "no preview" path for non-RAW input, because that keeps the confusion I am trying to remove. I also don't want to treat non-RAW input like an unreadable file. "could not be read" and "cannot open" already describe I/O trouble, and a text file opens fine.

For `info` I want three kinds in the JSON: "raw", "raw_without_preview" and "not_raw". The first two exit 0 with nothing on stderr. "not_raw" exits 1, prints "veltrano: <path>: not a RAW file Veltrano reads" on stderr, and leaves stdout empty in text mode. In JSON mode it still emits an object carrying the kind, so scripts can parse the output even when the command fails. A missing file keeps its own error, "cannot open: No such file or directory", and has no kind at all. Those are the edge cases the new test covers. A real CR2 must read as raw. A built RAW with 64 zero bytes in the preview slot and EXIF present must read as raw_without_preview. notes.txt and a real JPEG named camera.jpg must both read as not_raw. gone.CR2 must give the open error.

The folder summary is the other half. RunExtract's JSON already reports new, existing and total. It should also report not_raw and without_preview, drawn from notRawCount and noPreviewCount counters that the scan has to keep. A folder run that only meets such files should still exit 0. Unlike a file named on the command line, a file found while walking a folder is not a failure. In the test folder, notes.txt counts as not_raw. camera.jpg does not count, because files named .jpg are not read during the scan at all. I want a comment next to that assertion so the 1 doesn't look like an off-by-one. empty.CR2 counts as without_preview and IMG_1.CR2 as new.

What else needs attention: the classifier probably lives in the reading code and has to separate "not a RAW container" from "RAW without a JPEG preview". That distinction has to reach the extraction failure report, `info`, and the summary counters. The text and JSON output of `info` both need the new kind. I should check whether the shell completion or help text mention `info` output.

The `--help-all` check also needs a new word. I'll look for "desktop" instead of "--all". I need to confirm that word really appears only in the full help. The new test, InfoAndTheSummaryTellFilesThatAreNoRawFiles, should fix each file's exit status, its exact stderr, whether stdout is empty, its JSON kind, and the summary counts.